The comments in RunDatabaseDialog still say the dialog waits for, and may break off, the monitor thread. The monitor thread now probably has a database session of its own, so this misleads maintainers. The comments should name who actually shares the dialog's session.

RunDatabaseDialog calls db.WaitForDbIdle() and then db.IsBusy(). If the session is still held after 2 s, it treats the holder as stuck and breaks off the statement rather than waiting out the read time-out; it takes a DbBusyHold either way. The comments around this say the monitor thread neither refreshes nor pings while the dialog is open, and that a stuck holder is the monitor thread. If the monitor thread now runs on a separate session, which still needs a look in its own code, it never contends for the user-interface thread's session. The only party that can be waiting here is something else sharing that session, such as a tool.

The behaviour is right as it stands, so I leave the logic alone and only rewrite the comments. The first should say the dialog holds the UI thread's session for its lifetime, that the monitor runs on, and that only another holder is waited for. The second should refer to "that holder" instead of the monitor. No test is needed for comment text. I should still check that no other comment nearby makes the same old claim about the monitor thread.